The source tree does not follow one consistent layout. Some lines run past the project's column limit. Some trailing comments are padded into wide columns while others are not. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, and it means the automatic formatter would rewrite these files on its next run. I want the asset generator's picture and sound writers, along with the message, sprite and sprite-file headers, brought into line with the project's formatting rules. Behaviour must not change, and the generated assets must come out byte-for-byte the same.

In the asset generator, several statements are written as single long lines. The music branch of the lambda in writeSounds calls writeWholeFile and composeMusic on one line. writePictures fills each Entry with a braced list of eight fields packed onto two lines. The snprintf that builds each index.json line puts the buffer arguments next to the opening parenthesis. The final writeWholeFile for pic/index.json is also one line. Each of these is longer than the other wrapped lines in the file, so they probably break the project's column limit. The headers show the same drift in other ways. Trailing comments on struct fields are padded to wide, uneven columns. The xSprite class has public, protected and private flush with the left margin instead of indented.

I will reflow everything to the formatter's rules rather than nudge single lines by hand. Hand edits would only restore consistency until the next person runs the tool. The long calls wrap at an argument boundary, and the continuation lines align under the first argument. Once the Entry initializer no longer fits, its braced list goes one element per line, in the same order: file name, orientation, number, width, height, byte size, CRC and changes. The snprintf breaks right after its opening parenthesis, with the arguments indented on the following lines. The string literal stays as the same two adjacent pieces. Field comments line up two spaces after the longest line of each run of commented fields. Access specifiers get a small indent inside the class.

Nothing semantic may move. The struct layouts guarded by static_assert keep their field order and types. Only comment whitespace changes there, so the 16-byte and 28-byte sizes stay the same. The format string for index.json is not edited, only re-indented, so the JSON text stays identical. The CRC expression and the order of the initializer fields are untouched.

To check this, I will generate the assets with a fixed seed before and after and compare the output directory byte for byte, including pic/index.json. Running the formatter a second time over these files should produce no further changes. The other sources still need a look, because they probably drift in the same way.